When an earlier run's index file in an output folder cannot be read, resuming treats it as empty. The run re-converts messages already done, and appending can truncate rows that later runs rely on. Unreadable index files should make the run fail with the file and the reason. The bundle reader and the resume logic should read index files the same way.

Today `ConvertedMessages::readFolder` reads each index file through `readIndexFile`, which returns "" whenever `folder.read` fails. An unreadable shard therefore just contributes no converted rows. `MessageIndexWriter::open` uses the same helper, so an unreadable index gives `completeLength` 0 and the file is then truncated to nothing. Meanwhile, the bundle code has its own `indexFilesOf` plus a loop that does propagate read errors. So two readers of the same files disagree about failure, and they possibly disagree about order too: readFolder walks `folder.names()` unsorted.

I'll move `indexFilesOf` next to the index code and declare it in this header. I'll add `readIndexRows`, which returns every parsed row in that order (headings and a torn last row dropped) or the first read error. `readFolder` then returns `Result<ConvertedMessages>`, so its callers need updating to handle the error. `readEntries` in the bundle code should use the shared reader. In `open`, a failed read should return an error instead of truncating.

Tests should cover several things. First, a shard that exists but cannot be read fails readFolder and leaves the file untouched on open. Second, the whole-run index sorts first and shards come in natural order, so a later row wins.